The module panels for Health and Leave open as empty frames: the modules' own windows never appear inside them. When the client is connected, each of these panels should show its module's window, filling the whole panel, so users can actually work in those modules.

Right now a ModulePanel is a modeless QDialog. Its constructor sets the caption, modality and the designed size. It holds a client pointer, a step delay and a direction for docking, but it has no way to host a child widget. MainWindow::CreatePanel builds the panel and returns it bare. I want the panel to accept one content widget and lay it out edge to edge. A zero-margin QVBoxLayout set on the panel does that and lets the content follow the panel as it resizes. The other choice is to have every caller build its own layout, which repeats the same code and makes it easy to leave stray margins.

In CreatePanel I attach HealthWindow or LeaveWindow only when m_client->IsConnected(). Those windows take a CClient&, and a window tested alone has no connection, so its panels stay empty. The content is parented to the panel, so the panel owns it. SetContent should be called once per panel, because a second call would try to install a second layout on the same widget. A test should check that a connected Health or Leave panel has its window as a child, and that a disconnected panel has none.